When the synchronised lighting drives the colours, the headset does not follow them. It gets the light tick only for the page's picture. Today WantsLightTick always says no, so synced effects never reach the headset while the mouse and pad follow them. The headset should stream the synced colours too, and only while it is connected. The main window's lighting-control switch should still never reach the headset.

Right now CTessaroVI6533Device::WantsLightTick returns false without exception. The headset's own light thread streams the frames, and the light tick only runs for the page's picture. Because of this, when the synchronisation owns the colours, the headset never receives the shared ticks and falls out of step with the other devices. The fix is to answer true exactly when connected() and syncedLighting() both hold. In that case the light thread rests, and TickLights posts the frames through sender_. I prefer this condition to always ticking because a disconnected headset should not be ticked. Outside synced lighting, the light thread keeps its job.

Ticking at the shared pace could resend identical frames many times. The sender should probably skip a frame the headset already holds. It should still resend after a failed report, after ForgetSent when the headset comes back, and after a restart. The sender tests cover this behaviour. Tests for the device itself should check that it ticks only while connected and synced, and that the lighting-control switch has no effect on the headset.